The benchmark's comparison against the raw tools is unfair today. It hands espeak-ng the extracted text exactly as the run wrote it, and that text contains pause lines. espeak reads those lines aloud as numbers, so the raw tools speak extra words. They should get the words alone.

The report also does not say how long text preparation takes on its own, meaning the step that turns the converter's HTML into the spoken script. That step is gaining more work. Please report its time in seconds and as a share of the conversion's wall time, so any slowdown shows up.

Right now TimingHost, when the extraction stage ends, copies the run folder's output.txt to m_textCopy with a plain QFile::copy. That text is the script the run speaks. It has pause lines in it, which Narravox handles itself but espeak-ng simply reads as numbers. So the raw espeak-ng and lame numbers include audio for words that are not in the book, and the audio length and real-time comparison are skewed.

I will replace the copy with a filter. It reads output.txt, splits it on newlines, and writes out only the lines for which PauseOfLine returns a negative value. That means bookscript.h gets included here. Using PauseOfLine, not a regex of my own, keeps the benchmark's idea of a pause line the same as the engine's. If either file fails to open, the function just returns, much as a failed QFile::copy would have. One small side effect is that every kept line, including the last piece of the split, gets a trailing newline. That is harmless for espeak.

For the timing, the run's own stage events are too coarse. Extraction covers the mobi2html converter and more, so I cannot pull the script reading out of them. It matters now because ReadBookScript is gaining work: when a table of contents marks chapters, it makes a second pass to mark headings the contents skipped but whose siblings it listed.

So after the run, I run mobi2html again on the book into a separate "prepared" folder under scratch. That keeps the run's work folder and its disk figures out of it. I then time only ReadBookScript on the resulting HTML with a QElapsedTimer. The converter stays outside the measured span, and so does the speechText call made afterwards. The function returns the seconds, or a negative value when the book cannot be converted, and the report prints it with three decimals next to its percentage of narravoxWall. The peak-disk line loses one of its blank lines so the new line sits with it and the blank line follows the preparation figure.

There is no unit test for the benchmark itself. I will check by running it on a book and confirming two things: the raw-tool text no longer contains pause lines, and the preparation line shows a plausible, small fraction. The skipped-sibling behaviour is what really needs pinning down, and that belongs in the script reader's tests. A table of contents that lists CHAPTER II and CHAPTER III but not CHAPTER I should still yield three chapter headings.